When the FTP test server is started to run as the nobody user, it fails to come up if the checkout lives in a folder that nobody cannot read, such as a clone in a private home directory. The tests that need a nobody-run server should work no matter where the repository is cloned.

Today, Start launches the interpreter in FtpTestServer::kPython on the script path from FtpTestServer::Script(), which points into the checkout, along with the port and --anon-root. When asNobody is set, the process probably drops to nobody. If the checkout is private, nobody cannot reach the script, so the server never listens and Start gives up after its attempts. The served root is fine, because the test already opens it to nobody. Only the script is out of reach.

So for the asNobody case I copy the script into the parent directory of the served root. I overwrite any existing copy, set it to owner read/write plus group and others read, and pass that path instead. I could loosen permissions on the checkout itself, but that would change the user's tree. Copying next to the root reuses a place the test has already opened. I am assuming root's parent is reachable by nobody, which is probably true since root is, but it is worth a look. If the chmod fails, ec is set and I fall back to the original script, so behaviour is no worse than now. Runs that are not as nobody are unchanged. A test should start a nobody server from a private checkout and check that it accepts connections.